Every drive query (drive letters, drive type, volume information, disk space, display names, shell paths) rereads the whole volume table on each call. That makes repeated queries slow. Calls should keep the table between reads, yet still see a mount, unmount, disc insertion or disc removal at their very next call.

Today every entry point, including ComputerVolumes and the drive-letter path lookup in this file, calls Volumes().Refresh() before querying. Refresh reads every source again, so a file dialog that asks for the drive type, label and free space of each drive pays for a full rescan many times over. Dropping the refresh, or refreshing on a timer, would leave stale answers right after a stick is mounted or a disc goes in. So I want a cheap sign of change instead. The sign is the mount table's text plus, for each optical drive, whether it holds a disc. When the sign differs, the table is reread. A maximum age, defaulting to 2000 ms, bounds what has no cheap sign, such as the kernel's removable flag. The first call after a new root always reads. The sign and the read time sit under FRefreshLock, next to the existing one-refresh-at-a-time rule.

Every caller switches from Refresh to RefreshIfChanged. Refresh itself stays for callers that want a forced read. SetMaxAge lets a test push the age out of reach. The test should then walk through unmounting and remounting a stick and inserting and removing a disc. After each step it checks that GetLogicalDrives, GetDriveTypeA, DiskFree and GetVolumeInformationA reflect the change at once, label included.